The modem simulator has no NAS service, so 5GSACTR cannot be exercised: setting the NR5G disable mode always fails. Tests need a simulated NAS whose network state can be set and queried over the control protocol, and whose NAS indications can be triggered.

Today the adapter's set_5gsactr logs that there is no NAS client and returns -1, and the simulator state has no place to hold network-access data. I am adding a NAS part to the simulator and a NAS client to the adapter, so a 5GSACTR set goes out as a system-selection preference. Then the get reads the NV item back. The simulator side stores each NAS key (serving_system, sys_info, signal, scan and others) as JSON text in a map on the state. The keys are registered through small templated getters and setters that defer to vant_sim_nas_get and vant_sim_nas_set. I prefer this to a typed field per item because the payloads are structured and are probably still changing.

The control-protocol comment at the top of this file needs the new indicate form. "service":"nas" with "msg" of serving_system, sys_info or scan builds the indication from the state. Setting serving_system or sys_info also sends its indication. The raw msg_id/hex form stays available. The tests should check each set value against the NV hex and the table row. They should also check that a failed NAS request (0x33) makes the set return -1.